In the hours chart, the count labels on the line often sit on top of an amount bar. There they are hard to read, because the bars are the solid palette blue and the labels are a dark shade of the count colour. Each count should read as clearly on a bar as it does on the white background around the bars.

Right now addHours fills the amounts QBarSet with Palette[0] and gives it a border of Palette[0].darker(130). The counts series draws its point labels in Palette[4].darker(150). When a label lands on a bar, it sits against a saturated blue. That is the real problem: the label only has to contrast with white in the margins, but it also has to contrast with the bar. Darkening only the label might work against one of those backgrounds and not the other. So I am going to make the bars light by mixing the blue 40% with 60% white. I will use the plain blue as the border so the bars still read as blue, darken the labels to darker(180), and make the label font bold.

The test should check this objectively, not by eye. I will compute WCAG relative luminance and require a contrast ratio of at least 4.5 between pointLabelsColor() and each of the two backgrounds: the bar set's color() and white. The ratio is reported per background, by name, so a failure shows which one fell short. This guards against future palette tweaks quietly breaking legibility.